The two random board generators in the solver tests, smallBoard and crowdedBoard, each carry their own identical copy of the seeded random-number step and of the routine that drops a tile on an empty cell of a square. Any tweak to how boards are drawn has to be made twice, and the copies can drift apart without anyone noticing. I want that drawing and placing logic to exist once and be shared by both generators. The boards each seed produces must stay exactly as they are, so that the existing tests keep exercising the same positions.

Today smallBoard and crowdedBoard each open with the same two lambdas. `next` advances the seed by multiplying it by 6364136223846793005 and adding 1442695040888963407, then returns the seed shifted right by 33, modulo n. `place` makes up to 50 tries at a random cell inside a size-by-size square at (x0, y0) and writes the tile kind to the first cell that is on the board and empty. Both lambdas capture `seed` by reference and work on a local Position `p`. The copies are character for character the same, which is exactly why they belong in one place.

My plan is a small struct that holds a reference to the seed and owns the Position, with `next` and `place` as member functions whose bodies stay the same. I could have written free functions that take the seed and the position as parameters. But then every call site would have to pass both, and the generators make many calls. Keeping the seed and the position together in one object matches how the lambdas closed over them. The generator bodies are fairly long and call `next` and `place` throughout. So rather than rewrite each call as `m.next` or `m.place`, each generator binds `p` as a reference to the struct's position and keeps thin lambdas named `next` and `place` that forward to the members. That leaves the rest of each body untouched, which keeps the risk of changing behaviour low.

The key point is that the random draws must come out in the same order, against the same seed variable. The struct stores `uint64_t&`, so the caller's seed still advances in place. That matters if a test loop reuses one seed across several boards, which is likely. Brace initialisation `BoardMaker m{seed}` binds the reference and value-initialises `p` through its `{}` default, so the board starts empty as the old local `Position p` presumably did. I should check that Position's default construction really yields an empty board in both cases. Because `p` is a reference into `m`, each function's return of `p` copies the struct's board out, which is fine.

No new test is needed. The existing solver tests, such as AgreesWithAPlainSearchOnSmallBoards and whatever test uses crowdedBoard, are the check. If they still pass, and ideally still pass on the same set of boards for each seed, the refactor has kept behaviour.